When the options window is closed from the title bar after a setting has changed, a question comes up with No preselected. Pressing Escape on it counts as that No: the change is thrown away and the window closes. Escape should keep the window open with the change intact. Only an explicit No should cancel.

Today, in the title-bar close test, the closing question has No as its default answer. When no explicit answer comes back, which is how the fake UI probably stands in for Escape, the result is the preselected No. FormCloseQuery then returns true, CheckFreq reverts, and the result is recorded as closed by Cancel. So a key press the user means as "back out of this question" closes the whole window. Here that loses their edit, and elsewhere it would write an export file.

I want to keep No as the visible default, since the test already pins defaultAnswer to No. Changing the preselection only in the options code would also leave the export and save questions behaving differently. The mapping from Escape to an answer probably belongs in the shared question path, so that Escape on a Yes/No/Cancel question means Cancel. That path still needs a look. The test should pin down two things. First, with no answer queued, FormCloseQuery returns false and CheckFreq stays true. Second, after queuing No, it returns true, CheckFreq is false, and closedBy is Cancel.